Whatever is drawn over the room's TV needs the TV screen's position as a whole pixel, but nothing gives one reliable answer for it. With the normal camera it should be the truncated projection of the screen's anchor point, landing well inside the picture by the back wall. With a degenerate camera, such as one with an all-zero projection, it must still come out as a real number rather than garbage.

Today the TV screen's spot on screen probably comes from projecting a fixed world point with the camera's ProjectToScreen and casting the result to int wherever it is needed. That works for a normal camera. With an all-zero projection matrix the perspective divide probably produces NaN or infinity, and converting that to int is undefined, so the pixel can end up as anything. I want one static helper on CWorld that owns both the anchor point and the projection to whole pixels. It should truncate exactly as int() does, so callers and the exact projection agree. If the projected coordinates are not finite, it should fall back to 0,0. Putting the anchor behind its own accessor also lets a test compare against the exact projection without copying the coordinates.

The header has to declare both helpers. Any existing code that projects the anchor inline should probably switch to the helper, which still needs checking. The test pins down three things. The integer result must equal the truncated exact projection for the run's camera. The point must sit strictly between a quarter and three quarters of the width, and between an eighth and half of the height. A camera whose projection is all zeros must give 0,0 rather than the -1 sentinel or an undefined value.